Port settings can only be read from a file on disk by path. Callers that already hold the file's contents in memory must write them to a file and read them back. They should be able to parse those bytes directly and get the same result and completeness flag as a file read gives.

Today readPortSettings does two things. It reads the file through the size-checked regular-file read, reporting a problem if that fails. Then it splits read.bytes into at most the first four lines, trims them, and treats fewer than four as incomplete. The parsing half is tied to the read result, so it cannot be reached with bytes from elsewhere. I will split it off into a parse function that takes a QByteArray and the optional complete pointer. readPortSettings then just hands read.bytes on, much as the configuration file code now gets a bytes-based parse next to its path-based read.

Because the new function is public, it cannot rely on the caller having already set *complete. It sets it to false itself before parsing.

The header needs the declaration with complete defaulting to nullptr. Tests should pin down several cases:
- Identical results from bytes and from the same file.
- A file with fewer than four lines is reported incomplete.
- A last line without a trailing newline still counts.
- Anything after the fourth line is ignored.
- A null complete pointer is tolerated.